Every connection attempt starts a thread of its own and an eventfd to cancel it. Destroying an attempt then has to wake that thread and join it, and a poll failure has to be caught inside the thread so it does not end the program. That is a lot of machinery for one non-blocking connect. The attempt should make progress only while the caller waits on it, and keep its behaviour: addresses are tried in order, the last error is reported when none accepts, EADDRNOTAVAIL is reported when there are no addresses, and a timed Wait returns false while the attempt is still pending.

Today the `ConnectAttempt` constructor opens an eventfd and starts a thread running `Run`. `Run` walks the addresses through `TryAddress`, which issues a non-blocking connect and polls the socket together with the eventfd with no timeout. It then hands the result to `Finish`, which stores it under `mutex_` and signals a condition variable. `Wait` sleeps on that condition, and `Take` locks and throws `EConnectError` when no socket was stored. The destructor writes to the eventfd, joins the thread and closes the descriptor. The constructor also has a catch block so the descriptor does not leak if the thread cannot start.

None of that is needed. The socket is already non-blocking, so the attempt's whole state is the current socket, the index of the next address, whether it connected and the last error. I will make the caller's own `Wait` drive it. `StartNextAddress` closes any previous socket and creates sockets for the remaining addresses in order. If connect succeeds at once, it marks the attempt connected. If connect reports EINPROGRESS or EINTR, it keeps the socket as pending. On any other error it records errno and moves to the next address. `Wait` computes a deadline once, polls the pending socket for POLLOUT with the time left, rounded up and never negative, and uses no timeout when the wait is negative. When poll reports readiness, `CompletePending` reads SO_ERROR. Zero means connected. Otherwise it records the error and starts the next address, and the loop continues until the attempt is finished or the deadline passes. A zero wait still polls once with zero time, so a completed connect is noticed.

I considered keeping the thread and only simplifying the cancellation. But the thread, the mutex, the condition variable, the eventfd and the join in the destructor all exist only because work happens off the caller's thread. Removing that removes all of them. The destructor can go away entirely, since the socket closes itself. One behaviour changes: a poll failure now raises from `Wait` in the caller instead of being turned into the attempt's error code. That is acceptable now that it no longer escapes a worker thread.

Edge cases. With no addresses, the loop in `StartNextAddress` never runs, so `error_` must start as EADDRNOTAVAIL. The header has to give it that initial value. The header also needs a `Finished()` that is true when connected or when no socket is open, otherwise `Wait` would poll a closed descriptor. The header must gain `nextAddress_` and `connected_` and drop `thread_`, `mutex_`, the condition variable, `cancelEvent_`, `Run`, `TryAddress` and `Finish`. An interrupted connect continues in the background, so treating EINTR like EINPROGRESS is right. `Take` now checks `connected_` rather than whether the socket is open, because a pending socket is open but not usable. It clears the flag when it hands the socket out.

Outside this file, the comment on `Connect` in the socket header still says the attempt runs on a thread of its own and needs rewording. The `Connect` implementation that calls `Wait` in steps probably works unchanged, but that still needs a look. The eventfd and unistd includes go, and `std::max` and `std::chrono::ceil` need their headers if they are not already pulled in.

Tests should pin down the behaviour. A refused loopback address followed by a listening one must connect to the second, and data must arrive. A lone refused address and two refused addresses must both fail with ECONNREFUSED after `Wait` returns true, and an empty list must fail with EADDRNOTAVAIL. A pending target must make a short `Wait` return false, and a zero `Wait` must also return false. `Take` must still throw `EConnectError` at that point. A small helper that returns a closed loopback port keeps these tests and the existing refused-connection test short.